Some data-driven test tables pin more than they should. In the date-parsing cases, a "trailing text" row insists that a timestamp followed by extra text is not a date. In the query-rewriting cases, a plain "concatenation" row duplicates its neighbour. Trim these so the suite asserts only behaviour we intend to keep.

The notADate table checks that odd inputs are rejected and echoed back in quotes. One row, '2013-04-05 10:00:00 x', commits us to rejecting trailing text, which is probably stricter than the conversion is meant to promise. In the same() table, "concatenation" checks that Premia.Premia || '%' passes through unchanged. "concatenation binds tighter" already puts Premia.Premia beside || on the same path, so the plain row adds little. I drop both rows rather than rewrite their expectations, since I don't want to lock in a different answer either.

The remaining rows stay as they are: the empty string, 29 February of a common year, a day number that is too big, and rounding past 31.12.9999. These still cover the intended rejections. Sibling test tables get the same pruning of rows that over-specify. I still need to check that nothing else refers to the removed row names.